The command-line edit command and the desktop program each build the model-list settings from a project's range (refrigerant, series, climate, frequency, system type and the cooling-indoor choice) in their own copy of the same code. If the two copies ever drift apart, the CLI will offer different indoor types and models than the GUI does. The wanted outcome is one shared way of applying a project's range to the model lists, used by both front ends.

At present RunEdit calls a file-local ApplyModelLists when a catalogue file exists. That helper copies the project's refrigerant, series, climate, frequency and system type, plus the context's m_strIsChooseCoolingIDU setting, into a CModelListSettings and passes it to context.ModelLists().Apply. CVeliskApp::ApplySettings does exactly the same, except that it keeps the returned list of offered types. Because the rule "the project's range decides the model lists" lives in two places, a new field or a change to one mapping could be made in only one of them.

CAppContext already owns ModelLists() and Settings(), so I am moving the mapping there as ApplyModelLists(const CProjectSettings&). It returns the offered indoor types. The GUI stores that result and the CLI ignores it. A free helper in a separate header is the other option, but it would still have to reach into the context for both pieces, so a member function is simpler. The header needs <vector> and a forward declaration of CProjectSettings. The .cpp needs ProjectSettings.h. This file can then drop its DatabaseModels.h include, and the comment moves to the call site. The HasCatalogue guard stays as it is, so a missing catalogue still skips the step. A test should check that after the context call the model lists and offered types match what the old field-by-field mapping gave, including the cooling-IDU setting.